When a stop signal arrives while the setup is asking the user something mid-extraction or mid-download (disk-space retry, credentials, certificate confirmation), the process neither ends nor notices the stop until the user answers. A stop should end the setup at once while such a question waits, just as it does outside stoppable work.

Today OnTerminationSignal only defers a stop when no child is being waited for and g_stoppableWork is above zero. In that case it leaves the stop to the extraction or download, which checks for it and undoes its work. That is fine while the work loop runs. But inside that scope the code can block on the user: AskRetry for disk space, credential prompts in ObtainCredentials, and ConfirmCertificate. Nothing polls TerminationSignal during those waits, so the stop hangs until someone answers. I will add a second counter, g_userWaits, bumped by an RAII UserWait scope. The handler defers only when it is zero, so during a question it falls through to the immediate-exit path. That path also removes the registered resume file. I prefer this to dropping the StoppableWork scope around prompts, since the work still owns its cleanup once the question is answered.

Callers need care. A signal that lands just before a UserWait scope starts is still deferred, so after entering the scope a caller should check TerminationSignal before asking. The disk-space path should then return kCancelled, not kNoDiskSpace. On the download side, a stopped transfer must return kCancelled, not kOk, so that a removed ".part" file is not taken for a finished download. A test should raise a stop while a prompt blocks and expect an immediate exit with the resume entry removed. It should also raise a stop just before the prompt and expect a cancelled result with no question asked.